A value's tag in PgObject duplicates the column types and treats a compressed bytea as a separate kind, even though the column is bytea either way. A value should carry its column type, with compression recorded as a state of the stored datum. The tests also need to keep building.

Today this test file aliases Tag to PgObject::Tag. In make_row, when k % 41 == 5, it builds a compressed bytea value with with_bytes(Tag::kByteaCompressed, compressed_body(data)). That Tag enum is a second list of types alongside the column types, and it has kByteaCompressed as a type of its own. That is misleading, because the server sees a bytea column and decompresses the datum when it reads it. So I'm replacing the tag with PgType::Kind and adding a compressed flag that only applies to kBytea.

The toast code now checks value.compressed instead of comparing against kByteaCompressed. The LobWriter sets and clears the flag rather than switching the tag. The numeric checks go through the type description. In this test I point the alias at PgType::Kind and keep the name Tag, so the other uses still compile unchanged. I build the compressed value with PgObject::compressed_bytea, because that is the only place the flag gets set together with the kind.

The expected SQL literal is still the uncompressed hex with a bytea cast, and the row is still marked same_bytes = false. That keeps pinning down the behaviour that matters: a compressed body reads back as the original data.